The shader embedding tool bakes one fixed set of literals into the generated GLSL sources: the sample size, the filter direction test and the display scale. It takes them from this build's compiled-in display configuration. That means only one display configuration can be embedded per build. We want to produce the embedded stages for several configurations, each with its own sample buffer size and display scale, from the same tool. A bad size given to the tool should make it fail clearly rather than emit broken shaders.

Today embed_shaders accepts exactly two arguments, SHADER_DIR and OUTPUT. It calls configuration_literals() with no parameters, and that function reads the values it formats from the included display_config.h. The literals are therefore fixed at compile time, once per build. To embed several configurations I need the literals to be a function of their inputs. So configuration_literals takes sample_width, sample_height and display_scale, and the header include goes away. The tool then reads the three values from the command line: SAMPLE_WIDTH, SAMPLE_HEIGHT, DISPLAY_SCALE. The build can run it once per configuration. The other option is a compile-time switch or separate tool builds per configuration, which means rebuilding the tool for each. Passing arguments keeps one binary.

The parsing must be strict, because a typo would otherwise silently become zero in the shader. I use strtol for the width and height and strtof for the scale, and reject any trailing characters. Width and height must be greater than 0 and at most 65536, which keeps the later int cast sound. The scale must pass !(display_scale > 0), so NaN is rejected as well as zero and negatives. On failure I print the offending arguments and the usage string and return 2, matching the existing argument-count error. The usage text lives in one constant so both messages agree.

The build rules that invoke embed_shaders need updating to pass the new arguments per configuration. Any other callers of configuration_literals need a look. A test should pin down that malformed or out-of-range sizes exit with 2, and that the generated literals reflect the given size and scale.